The XPS writer mishandles text layers whose geometry is bad. A layer whose transform or resolutions produce infinite, NaN or enormous values gets passed to the glyph converter as it is. A layer whose width or height is zero, negative, NaN or huge gets a nonsense pixel size. I want such a layer refused with a clear "cannot be placed on the page" error, and a missing or unusable layer size to fall back to the page's size. Two smaller fixes are needed as well. When the converter's own error message runs over several lines, only its first line should appear after the page/layer prefix. A package opened on a record that already wrote one must get its own font part.

Today `text_glyphs` builds a matrix from the layer's transform, or the identity if there is none. It scales that by `xres / lxres` and `yres / lyres`, translates it by `layer->x` and `layer->y`, and hands the six entries to the converter without looking at them. If a resolution is zero or the stored transform holds garbage, those entries can be infinite or NaN, and the converter only fails later with a less useful message or emits unusable markup. The layer size is worse. `static_cast<int32_t>(layer->width + 0.5)` is undefined when the width is NaN or beyond the int32 range, and a zero or negative width simply becomes a meaningless pixel count.

For the matrix I add a check after the translate: every entry must be finite and have magnitude below 1e9. Otherwise the function returns `QEL_STATUS_INVALID` with "page %d: text layer %d cannot be placed on the page". I could clamp the entries instead, but a clamped transform would put text in the wrong place without saying so. A searchable glyph layer that is misplaced is worse than a refused page, so failing is the right choice here. The bound is generous. Real coordinates are nowhere near it, and it keeps later arithmetic well clear of overflow.

The size is different. The converter needs whole pixels, and a layer with no meaningful size is still placeable through its matrix. So I fall back instead of failing. A small lambda rounds values in [1, 1e9) and otherwise returns the page's dimension. For that, `text_glyphs` gains `pageWidth` and `pageHeight` parameters, and `add_page` passes `im->width` and `im->height`. The comparisons fail for NaN, so NaN falls back too. Sizes below 1 go to the page size rather than rounding to 0 or 1, because a layer narrower than one pixel is almost certainly unset.

When the converter fails, its status message is copied and re-wrapped with the page and layer prefix. If that message holds several lines, the result reads badly and ends up in a single-line error. I cut the copy at the first newline with `strcspn` before formatting. The buffer is already null-terminated by `snprintf`, so this is well-defined.

Separately, `open_package` resets `p->pages` but not `p->fontPart`. Inside `text_glyphs`, once the converter succeeds, the font part is written only when `!p->fontPart`. A record reused for a second package therefore keeps the first package's pointer and never writes a font into the new folder, leaving glyphs that point at a missing resource. Freeing it with `_elfFree` and setting it to nullptr in `open_package` makes each package write its own. I should still look at how the record is reused across packages and whether release paths also free it, so that nothing is freed twice.

Tests belong in the writer failure suite, which already checks that failures leave no file and no counted pages. They should cover a text layer with a non-finite or huge transform entry failing with the "cannot be placed" message, with no file and a `pagecnt` of 0. They should cover a text layer with zero or NaN width still producing glyphs sized to the page, and a converter failure whose message has a newline being reported as one line. Finally, a second package written through the same record should contain its own font part, and its text should still extract.